Downloads started from a page inside an app window currently go nowhere visible. WebKit handles them with no progress, no notification and no easy way to open the file. The user should see what is downloading, how much has arrived, and where the finished file went.

Right now GtkShell::context() sets up the WebKitWebContext: it sets the spell-checking languages, registers the IPC scheme and handles dev trust. It does nothing about downloads. create_window builds each WebKitWebView and hooks navigation, keys and the context menu, but not downloads. A download therefore starts and finishes silently. I want an object that owns download handling and is built in main from the existing notifier and opener. The shell receives it through a setter before the first window and keeps it as a nullable pointer, so the shell does not own it. If none is set, context() skips the watch. When it is set, context() hands it the context along with a label lookup (label_of), so notifications can name the window a download came from.

Each view also needs its own watch_view call, placed next to the other per-view watchers. That covers view-level signals that the context-level watch probably does not see. The progress wording moves into shared text helpers so the launcher panel and notifications agree. Alongside it I add keep_scalars and first_bytes, probably for cleaning up suggested file names. Tests should pin down the megabyte rounding, the text with and without a total, and that first_bytes never cuts through a multibyte scalar.